The SOAP reply code breaks from the project's formatting style. In `appendEscaped`, each switch case puts its append and `break` on one line. The long parameter lists of `SoapReply::result`, in both the header and the source, are aligned to the opening parenthesis. The string pieces in `envelope` are indented unevenly. The code should be reformatted to the house style so that later edits produce clean diffs. Behaviour must not change.

This is a formatting-only pass. `appendEscaped` maps '&', '<' and '>' to their entities and copies every other character unchanged. Each case is packed onto a single line, so I am expanding them so the label, the append and the `break` each sit on their own line. The default case stays last, so it needs no `break`. The `outs` initializer_list parameter of `result` is currently aligned under the opening parenthesis. I am moving it to a fixed continuation indent, and I need to do this in both the header declaration and the definition so they match. Its default argument `= {}` stays in the header only.

In `envelope`, the concatenated literals after the XML declaration are indented deeper than the last literal. I am aligning them all to the same column. Adjacent literals concatenate no matter how they are indented, so the emitted bytes do not change. I am choosing a manual edit that matches what the formatter would produce, rather than a config change. Existing tests of escaping and envelope output should pass as they are. A byte-for-byte comparison of the envelope string before and after would confirm that nothing drifted.